The demo prints each step as an orvoprint command line so that a reader can paste it into a shell and run it. Some of those lines do not run as shown. An empty argument disappears from the printed line. Words holding a tab, a newline, a tilde, a hash, a bang or a closing brace are printed bare, so the shell reads them differently. The STORE assignment breaks when the store path contains a single quote. Every printed line, including the STORE line, should give a POSIX shell exactly the words the demo passed.

Today `Quoted` leaves a word bare unless it holds one of a fixed set of characters: space, `{`, `[`, double quote, single quote, `|`, `;`, `$`, `&`, `<`, `>`, parentheses, `*`, `?`, backtick and backslash. That is a blacklist, and it misses things. A tab or newline splits the word. A leading `#` starts a comment, a leading `~` expands, `!` can trigger history in an interactive shell, and `}` or `]` can matter too. The empty string passes the check, so it prints as nothing and the argument is dropped. Separately, `RunDemo` writes `STORE='` plus `demo.dsn` plus `'` by hand, so a quote inside the path ends the quoting early.

I want to turn the rule around and use a whitelist. A word stays bare only if it is non-empty and every character is an ASCII letter, an ASCII digit, or one of `%+,-./:=@_`, which a POSIX shell does not treat specially in an argument position. Anything else gets single-quoted, with each embedded quote written as `'\''`. The existing quoting loop already does that part correctly. I will use `orvo::ascii::IsLetter` and `IsDigit` rather than the locale-dependent ctype functions, so any byte outside ASCII, such as UTF-8 text, gets quoted and the result does not depend on the locale. Patching the blacklist again would just leave the next missed character for someone to find. Because the meaning changes, I will rename the helper to `ShellWord`, and its comment should say that a pasted line runs exactly the command shown.

Two call sites in `Show` use the helper, for the user name and for each word. The STORE line should also go through it instead of hand-written quotes, so all the demo's shell output follows one rule. The `"$STORE"` reference and the numeric user id stay as they are.

Tests should cover these cases:
- An empty word prints as `''`.
- A word containing a single quote round-trips through the `'\''` form.
- Words with a tab, a newline, a leading `#` or `~`, or non-ASCII bytes get quoted.
- Ordinary words such as `--flag`, paths and `key=value` stay bare.
- A store path containing a quote produces a STORE line that a shell reads back unchanged.